Every MIDI note starts on the semitone at or below its pitch and is bent up by the rest. A note sung a little flat therefore lands one key too low with a large upward bend, which is the wrong note for anyone who reads or edits the file. By default a note should start on the nearest semitone, bent by at most half a semitone either way. Users who need files matching the earliest program's output must still get the old behaviour by choice, and convert, edit and live must all offer and document the choice.

The note generator now sets the sounding note with std::floor of the pitch and bends up from there. The help text says nothing about which key a note starts on, because until now there was never a choice. For convert, the help describes --onset-placement attack as placing the note where its attack is in the recording, and frame as placing it at the time of the frame that detected it. The usage synopsis lists --onset-placement for convert and edit, and nothing comparable for live.

The engine is moving to a nearest-key rule, keyFor, which clamps floor(pitch + 0.5) to 0..127, with a floor mode kept as NoteKeys::kFloor. I keep floor mode rather than switching everything to nearest because the earliest files were written that way, and reproducing them matters. The GUI gets a matching toggle for the same reason. So in this file the work is documentation. Users must type --note-keys nearest|floor, and the help has to explain both values in words a musician understands: nearest means the closest semitone, bent at most half a semitone either way; floor means the semitone at or below the pitch, bent up.

The option goes into all three commands that write or send MIDI. In convert's help it gets the full explanation. The edit help stays as terse as its existing --onset-placement line, so it only names the default. The live help gets a one-sentence version. The usage synopsis needs --note-keys in the convert, edit and live lines. Convert's bracket line then gets too long, so I break it and move [--wizard] [--quiet] [--no-convert] onto a new line at the same indent. I keep every line within the current column width and the description column aligned.

I am also correcting the --onset-placement attack text in convert's help. With notes placed at attacks, the attack pass now also uses the pitch line and measured onsets, so a note can start at a change of pitch as well as at an attack. Each frame's pitch comes from a line that keeps its octave. Frame placement keeps the frame table as analysed. With --note-keys floor added, that matches what the earliest program's files hold, and the help says so in a short parenthesis.

The argument parser and whatever copies the value into the engine's noteKeys field still need a look. Help text alone does nothing, and an unknown value should be rejected like a bad --onset-placement. Tests should check that the convert, edit and live help texts and usageText mention --note-keys nearest|floor. On the behaviour side, a pitch slightly below a semitone should start on that semitone in nearest mode and on the one below in floor mode. A pitch near 127.5 should still clamp to 127, and a small negative pitch should clamp to 0. A pitch exactly halfway between two semitones should round up to the upper key.